The NNTP benchmark measures two things. It times 1,000 single-article XOVER and HEAD commands sent in lock-step by CNNTPClient. It also times a reference that acknowledges at once and a plain socket that shows the delayed-ACK stall. The client can now fetch overviews and heads pipelined, and the benchmark does not measure that path at all, so nobody can see what pipelining gains over lock-step. The benchmark should also time the same 1,000 fetches pipelined through CNNTPClient and report the per-command cost next to the existing figures. The header comment should describe this.

Today the benchmark's main loop runs three rounds for each of XOVER and HEAD. In each round it keeps the best LockStep time and the best "quick" reference time, and it measures the plain-socket reference separately. It then prints milliseconds per command. LockStep is one client sending one command and waiting for its reply, over and over. That is the slow case pipelining is meant to remove, and the client now has FetchOverviews to do it. Without a pipelined figure the output cannot show whether the window of outstanding commands actually hides the round trips.

I will add a Pipelined function shaped like LockStep. It connects with ConnectOrDie and calls SetCapabilities(true, true, !head), so that turning XOVER off makes FetchOverviews fall back to HEAD and the same function covers both commands. It takes FirstArticle as the base and builds `count` consecutive article numbers. It times one FetchOverviews call and then quits. The callback gets an index, a head flag and a result code. A nonzero code prints which command and number failed and exits, the same fail-fast style the benchmark uses elsewhere. Otherwise it returns FetchStep::Next, so every fetch runs. I leave the head flag unused: the capabilities already decide which command goes out.

In the loop I add bestPipelined and take its minimum inside the same three rounds. Each round's runs are then interleaved with the lock-step and quick runs, so they all see similar server conditions. I print the pipelined line after the plain-socket line, using the same ms-each format divided by kCount. The header comment's description of the lock-step item grows a clause saying the same commands then run pipelined. This rests on the group holding at least kCount consecutive articles from the first one, which LockStep already assumes. A gap would show up as a failure and an exit, not as a wrong timing. Correctness of pipelining itself is left to the fake-server and INN tests; the benchmark only reports timings.